Opening a library currently reads every prompt's template text into memory, even though most sessions never look at most templates. On large libraries this costs memory and slows the load. Templates should be read from the store only when something actually needs them, such as viewing a prompt or running a search that includes template text. Title-only searches should not pull templates in at all. A template search should see each prompt's current text, including unsaved edits. After a save, templates brought in by a bulk read should be let go again.

Right now StoreRepository::loadAll selects the template column together with every other prompt field and puts it straight into m_template. Once the other files stop doing that, and Prompt reads its template on demand through ModelContext::readTemplate, the search index becomes the part most likely to quietly undo the saving. Any pass over templateText() for every prompt loads each template into the prompt and keeps it there. So this test file has to pin down that PromptSearch behaves correctly with lazy templates, not only that it finds the right prompts.

The behaviour I want is this. A search that does not look into templates leaves templateTextBytes() at zero and leaves no prompt holding its template. A search into templates builds the index, so the byte count goes above zero. Even then, holdsTemplate() stays false on every prompt, because the text is read in bulk for the index and not parked on the prompts. That is why the test goes through a real file. A writer context creates "Pasta" and "Salad" and saves, and a second context opens the same path with autosave turned off. Only that setup starts from prompts that have never held their template. An in-memory fixture like the existing PromptSearchTest would already hold every template and would prove nothing. TestSupport::freshDir gives the test its own directory.

The edge cases are mostly about staleness. If an unsaved edit to Salad is searched, "rocket" must match and "greens" must not, so the index has to track the prompt's text and not what is stored. After save(), the context drops clean templates. Searching "rocket" again must still find Salad, now read back from the store. A search with Options left at its defaults is also worth covering. Its index should not care about template edits: editing Pasta's template while only titles are searched must keep indexBuilds() at 1. A later template search on that same PromptSearch must then see "penne" and no longer "linguine". That proves the title-only index did not keep an old template snapshot.

I keep these checks at the level of behaviour: results, byte counts, holdsTemplate() and indexBuilds(). I don't assert how the index reads templates. ModelContext::templates switches between per-row look-ups and a full pass depending on how many prompts are wanted, and the test shouldn't tie itself to either path.

The search side probably needs work to match. The index should collect template text through the context's bulk read, not through templateText() one prompt at a time. It should also decide when to rebuild for template edits, perhaps using the revision counter Prompt now keeps, and only once a template search has been made. I still need to confirm that index() and indexBuilds() are reachable from tests, and that templateTextBytes() reports zero when templates were never indexed.